Segment accessors such as FSGetObjectSeg and FSSetObjectSeg accept any object record, even one that is not a polyline or polygon. They then read or write coordinates in bytes that do not hold segments. Both calls should refuse such records and leave the file's bytes untouched.

Right now FSGetObjectSeg, FSGetObjectSegA and the write check CheckSegmentWrite call ReadLayout. They compare the offset against layout.afterName + 6 and layout.end, and they never look at the record's kind. So a record of any other type gets its tail bytes decoded, or overwritten, as segments. I want to read the kind together with the layout and refuse anything IsSegmentKind rejects, using RefuseKind. The getters are better served by a SegmentSpan from ReadSegmentSpan, whose first and end fields bound the segments. While I'm in ReadLayout, I also want it to confirm that the name-room byte, found at kObjPrefixOffset + prefixLength, lies inside the record before reading it.

For the test, I'll extend the corrupt-records case. I call FSGetObjectSeg on at[1] (probably not a segment kind) with an offset of 75, and FSSetObjectSeg at 69. Both must return nonzero, and the stored image must stay exactly image + truncated.